The public factory header exposes far more than engine creation. It pulls in the local engine header and declares internal helpers: the local-engine builder, the shard-count tables, the memory cap, the processor and memory probes, and the quoting routine. Anyone who includes it depends on all of that. The engine configuration also takes the tree family and node layout as bare small integers, so callers write magic numbers. Users should get a public surface limited to the configuration and create_engine, with the tree family and node layout named through `netrove::EngineType` and `netrove::NodeStyle`.

Today this header defines EngineConfig inline and includes "netrove/local_engine.hpp". Alongside create_engine and the two error classes it declares build_local, local_shard_count, processor_table_a, processor_table_b, memory_cap, available_processors, available_memory_bytes and quote_escaped. These are all implementation details of how create_engine picks shard counts and formats the StartupError message. Because they sit in the public header, every consumer sees LocalEngine and its own includes. In EngineConfig, engine_type and node_style are std::uint8_t, documented only as "0..5" and "0..3", so a caller like the Python benchmark writes `c.engine_type = variant == "standard" ? 0 : ...` and has to know the code table.

My plan is to keep this header as the public entry point: create_engine, StartupError and UsageError. EngineConfig moves into its own public "netrove/config.hpp", which this header includes. That lets someone describe a configuration without the factory. The internal helpers move to a private engine/factory_internal.hpp that tests can still reach. I considered keeping the helpers here behind a detail namespace. That would still drag local_engine.hpp into every consumer, and the real problem is the include graph, not the names. The same reasoning moves the other internals (local_engine, cache, trie_engine, adaptive_engine, sync, panic) out of the public include directory into their own subdirectories, and rcu into sync/. Tests and the benchmark will include them by their new paths.

For the configuration fields I want typed enums in place of the raw bytes. Callers can then write `EngineType::trie`, `EngineType::mapped_trie`, `EngineType::sharded_atomic_trie` and `NodeStyle::atomic` instead of 0, 2, 3 and 1. The enums should probably stay uint8-backed and allow explicit construction from any value, as in `EngineType(5)` and `NodeStyle(9)`. Existing tests depend on that: they feed undefined codes to create_engine and expect std::invalid_argument. So create_engine must keep validating the numeric value rather than trusting the enum. Code 5 without shards must still be rejected with a message mentioning "shard", even though the enum may name that case. build_local keeps its integer parameters, since the tests still call `build_local(0, 4, true, std::nullopt)`.

The StartupError comment currently points at quote_escaped, which is leaving the public header. So the comment has to say directly what it means: the store message is quoted, with quotes, backslashes and control characters escaped. The behaviour of what() does not change; only the reference to an internal name goes away. With local_engine.hpp gone from this header, the includes `<optional>` and `<cstdint>` may now be needed only by config.hpp. I need to check which standard headers this file still uses itself. Any translation unit that relied on getting LocalEngine transitively through this header must now include engine/local_engine.hpp itself, so I will check the sources as well as the tests.

Defaults must not move. The test that checks a default-constructed EngineConfig should now compare against `EngineType(0)` and `NodeStyle(0)`. That pins the uncached compressed kind-4 trie as the default. The Python-variant configs should map standard, lockfree and other variants to codes 0, 2 and 3 with node style 1, exactly as before. The cached-shape test with engine type 1, three shards, no path compression and node style 2 should still produce a CachedEngine. The adaptive test with code 4 and three shards should still produce a LocalEngine.

Tests should pin down three things. First, the public headers compile on their own without any internal include path. Second, the enum values round-trip to the same numeric codes that build_local and the shard tables expect. Third, undefined codes are still rejected through create_engine even when they arrive as explicitly constructed enum values.